A run whose JSON Lines report cannot be written should not look clean. A report that is lost partway, as on a full disk, must fail the run's exit status with a clear message, as a lost log already does. A report that cannot even be opened should stop the run before anything is converted.

Probably the report stream is opened and written without its failure being checked at the end. Then a report written to a full device disappears silently and the run still reports success, while a log that cannot be written already changes the status. I want the two to behave the same. /dev/full is a good test target because opening it works and only the writes or the final flush fail. So the check has to come after the last write, at flush or close, and not only at open. The conversions themselves should still finish, and out/a.txt should exist. The run should then end with status 1 and print exactly one line: lumiva-batch: Cannot write the report file "/dev/full".

The other case is a report path whose folder does not exist. That fails at open, before any work starts, so it should be handled like a setup error: status 3, and the output folder is never created. The test should pin down both statuses, the exact error text, and whether the output exists in each case. While I am at it, the --report help should refer to the Report section with its actual capitalisation, and the --jobs help should mention that the files found in one folder FILE go to one job.